When the lab keeps a register of issued reports, the command-line report still comes out looking final, as if it were issued. The plugin window and batch runs already mark such reports as drafts. The CLI report should do the same, so that an unissued report is never mistaken for an issued one.

In RunReport I fill in the ReportContext: database path, an origin of Maker::Report, and a stylesheet when HTML is asked for. Then I call FinishReportModel. Nothing there looks at whether a register exists, so the registration status stays at its default. The plugin (DlgMain::ShowReport) and the batch writer now set ReportRegistration::Status::Draft whenever a RegisterPlace is found. The CLI has to match them, or the same data gives an "issued-looking" page from one entry point and a draft from another.

I am treating a report as kept in a register when the user names a register file in the options, or when RegisterOf on the components file finds one. The plugin uses only the second half of that rule, RegisterOf on the components file, and it needs the RegisterPlace header. I only set the status here. Issuing from the CLI is a separate concern, and it probably lives elsewhere.

A test should run the report with a register beside the components file and expect the output marked as a draft. A second case should give an explicit register option and expect the same. A third should have no register at all and expect the status left unchanged.